Copying a sheet's grid copies every row's text and end-offset buffers, and each loaded row costs two separate allocations. With big catalogues this makes copies slow and memory-heavy. I want a copy to share row storage until either side writes, and rows to stay compact. A write on one side must never change the other.

Today the parser header stores each parsed row as a QString plus a std::vector of end offsets. RowWriter::flush makes exact-size copies of both, and CsvGridParser::apply moves them into StringGrid::setRowData. StringGrid's own Row has the same two-buffer shape, so copying a grid deep-copies every row. I'm replacing that with a single reference-counted block per row: a header, the end offsets, then the UTF-16 text. Copies only bump an atomic count, and a write first takes an unshared block, growing capacity by about half when the row grows. Because loaders build rows on worker threads, the count has to be atomic and the row type has to be public. ParsedRows::Row therefore holds StringGrid::RowData, and this header now includes the grid header rather than only forward-declaring StringGrid.

Edge cases: an end offset past the text is clamped to the text length, and a zero-cell row gets no block at all. The old setRowData(QString, vector) overload stays as it is. Tests should pin that every kind of write on a copy (setCell longer, shorter, empty, past the end, insertCell, removeCell) leaves the original unchanged, and the same the other way round.